NbestDecodePlain and NbestDecodePruned are two near-identical copies of the same per-position decoding loop. One uses the active-state list step with no pruning threshold; the other uses the full forward step with a caller-supplied threshold. Because the loop is duplicated, any fix or tweak has to be made twice and the two can drift apart quietly. This is a refactor: both entry points should share one loop and keep exactly their current signatures, results and freeing behaviour.

Today NbestDecodePlain and NbestDecodePruned both return nullptr when N < 1 or the model has no states. Both then build an initial list and walk the sequence position by position. At each position they take the restricted label and the contexts, advance every hypothesis, and call NbestStep, marking the last position with t == len - 1. At the end both sort the list. They differ in three places. The plain version calls NbestInitial with true, advances with ForwardStepList and its active list, and passes 0 as the threshold. The pruned version calls NbestInitial with false, advances with the full ForwardStep, and passes its threshold through.

I'll move the loop into one helper in an anonymous namespace, so it stays local to this file. The helper takes a full_step flag and a threshold. The flag covers two of the three differences: NbestInitial gets !full_step, and the inner loop picks ForwardStep or ForwardStepList. The threshold goes straight to NbestStep. A callback or template parameter would also work, but two branches chosen by a flag are simpler and keep each call readable. The public functions become one-line wrappers: plain passes false and 0, pruned passes true and the threshold. The early return for N < 1 and for no states moves into the helper, so both paths keep it.

Nothing should change in behaviour, so existing tests that compare plain, pruned and fast decoding should still pass unchanged. They should pin down identical hypotheses and scores, including the last-position flag and a zero-length sequence. The test file and the segment-pool code are getting similar small deduplications, such as a shared helper to free a model read from a file. None of that touches this loop.